The braking-distance minimum fields on the travel-parameter form get their text rewritten on every refresh, even when it has not changed. The status displays and main window already skip writes that change nothing. This form should do the same, so steady values cause no needless widget updates.

At the moment, Form_Fahrparameter::showBrakingDistanceMarks loops n from 1 to 3. Each pass calls setText on minimum_[n] with marks.minimumText(n), whether or not the box already holds that text, and then calls markTooShort on installed_[n]. A setText on a QLineEdit with unchanged text still does work and may emit signals. The other live fields now go through a shared helper, showFieldText in common/ui/field_colours.h. It returns false for a null box or unchanged text, and otherwise sets the text and returns true. The installation-parameter form has the same setText loop over minimum_ and is moving to that helper too.

I'll include field_colours.h and replace the direct setText with showFieldText. I could write a local text comparison, but that would duplicate the helper and drift from the other forms. The markTooShort call stays as it is. A test should check two things. Re-applying identical marks leaves the minimum_ boxes' text untouched and emits no textChanged. Changed marks still update the text.